The hardened routine for creating a dump file is private to the crash-writer source file. Other parts of the dump code, and the tests, need to create dump files the same way: mode 0600, never through a symlink, replacing an existing file, rejecting anything but a regular file, and never blocking on a FIFO. It should be shared, not copied.

Today the writer source has a file-local `OpenDumpFile(const std::string&)`. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at 0600. It fstats the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. Then it forces the mode with fchmod and clears O_NONBLOCK with fcntl. O_NONBLOCK keeps the open from hanging on a FIFO, and the fchmod matters because O_TRUNC on an existing file keeps that file's old mode. Because the function is static to the writer, nothing else can reuse this behaviour.

I'm moving it unchanged into the dump_file module as `CreateDumpFile(const char*)`. It takes a plain path so callers without a std::string can use it, and the header documents the contract. The writer's own copy goes away, and it includes dump_file.h. I also need to check that every old caller passes `.c_str()`. Tests should cover these cases:
- creating a fresh file gives a regular file with mode 0600;
- an existing file with a wider mode is truncated and set to 0600;
- a symlink path fails with ELOOP;
- a FIFO returns -1 with EINVAL promptly instead of blocking.